When an exception escapes one of our programs' main (the CLI, the MPI runner, the GUI, the screenshot tour), std::terminate aborts it with status 134 and no internal-error report. Such an escape is our bug. It should end like a failed assertion: say what the exception was on stderr, show the same internal-error box, and exit with the assertion status.

Today FatalAssert calls the installed hook with the fixed title and a text naming the file and line, then _Exits with kFatalAssertExitStatus. An exception that nothing catches never reaches it. It goes to std::terminate, so users get an abort rather than the internal-error box. The GUI, CLI and MPI mains handle parse errors and numbered messages but have no final catch. I'll add a function meant only for a catch(...) block. It rethrows std::current_exception to recover what(), or prints that the type is unknown, writes that to stderr, flushes, and then calls FatalAssert. The box text stays the same for every internal error, so the exception's words go only to stderr.

Each main then needs a catch(...) that calls it. In the MPI main this ends the rank without MPI_Finalize, which should make the launcher end the job. A death test should throw a runtime_error, catch it, and check for exit code 9999 % 256, with "uncaught exception: disk on fire" on stderr before "ASSERTION FAILURE".